Drawing a triangle strip through the software rasteriser can go wrong in two ways. A textured strip whose u or v coordinates are NaN or infinite is still drawn, which feeds nonsense texel coordinates to the rasteriser. Separately, a triangle cut by the clip rectangle can end up with a cut vertex a fraction outside the rectangle, so spans can touch pixels beyond the clip. Strips should never draw outside the clip rectangle. Triangles with non-finite position or texture coordinates should be skipped entirely. Drawing strips on more than one thread at once should also work.

Today `DrawClipped` rejects a triangle only when a vertex's x or y is not finite. The u and v values are then passed on unchecked. For a textured job, `Convert` scales them by the texture size and hands them to `Fixed`, so a NaN or infinite texture coordinate still produces a drawn triangle with meaningless fixed-point values. I am changing `Finite` to take the job's textured flag and also check u and v when texturing is on. An untextured strip with junk u and v still draws, which is correct because those fields are never read.

The second problem is rounding at the clip edges. `SWTri_ClipTriangle` produces new vertices on the left, right, top and bottom bounds in float. `Convert` then turns each position into 16.16 with `Fixed`. A cut vertex can come out a hair past its bound, and the rasteriser then emits a span that reaches one column or row beyond the clip. I could tighten the clipper's arithmetic instead, but any float result can still round across the edge. The simpler guarantee is to clamp after conversion. `SWTri_DrawTriStrip` converts the four float bounds to fixed once and stores them in the job. `Convert` then limits x and y to those values. Only vertices the clipper has already accepted reach this point, so clamping can move a vertex by a rounding error but never pull an outside triangle in. While I am here, I am scaling u and v by the texture size in float rather than double. This probably keeps them consistent with the float arithmetic the clipper uses to interpolate them, though that is worth a check.

Alongside this, the clip vertex pool becomes thread_local, because two threads drawing strips would otherwise take vertices from one shared pool. The four per-edge clip passes move out of the anonymous namespace and are declared in the header so tests can call each pass directly. A 16.16 floor helper joins the header too. I still need to look at whether any other rasteriser code depends on the pool being shared.

Tests should cover several cases. A textured triangle with one NaN u draws nothing, while the same values untextured do draw. A triangle straddling each edge never writes a pixel outside the clip rectangle, including when the cut lands exactly on the last column or row. Each edge pass keeps a vertex lying exactly on its edge. Finally, two threads drawing clipped strips at once should produce the same pixels as drawing them one after the other.